The bridge tool and the preferences window each carry their own copy of how to run a console connection. Both load the map, apply the MIDI channel, find the console by name, connect over TCP, retry with back-off, follow a console that moves to another address, and resync controls after a connect. The two copies have already drifted, for example in whether the link stays registered while it is down. I want one shared implementation of that behaviour that both use, so a fix reaches both. The bridge's printed output and its command-line behaviour should not change.

Today cBridge does all of the console work itself. It owns a cMIDITranslatorConfiguration, a cTCPMIDIInptOutput link, a cMultiUnitFinder, retry and connect timers, and a resync memory. TryConnect picks the newest discovery answer under the console's name, or falls back to mLastKnownAddress. ScheduleRetry doubles mRetryMs up to LongestRetryMs. LinkStateChanged tells a real lost link apart from the close that ConnectToHost reports, using mInConnectCall. UnitFound cuts short a pending retry, or a try aimed at an address the console has left. MIDIWritten remembers mixer-bound bytes so SendResync can replay them. Stop tears all of this down and closes the virtual ports when the platform registry was used. The window does nearly the same thing with its own kTCPPortName and FindStringFor, and the two already differ.

I'll move this behaviour into a cConsoleSession built from an sSessionEnvironment. The window already points to that type, since sMainWindowEnvironment becomes an alias for it. The bridge then becomes a thin reporter. Its constructor takes the environment in place of a registry plus sBridgeNetwork, creates the session, passes Setup.Resync, sets itself as traffic observer, and wires the report signals. I could keep the bridge's logic and have the window call into the bridge, but the bridge is console-text oriented. A QObject session that emits signals suits both a widget view and a line printer, so I'm going the signal route.

The printed text must stay word for word. Each message moves into a lambda on a session signal: StateTextChanged (still deduplicated against mStateText), TryStarted with a LastKnown flag for the "does not answer discovery" line, ConsoleNotFound, ConnectTimedOut, RetryScheduled, ConsoleAnswered and ResyncSent. Connected is forwarded as it is. For ResyncSent the bridge still echoes each message under --monitor before the summary line. That order differs a little from the old code, which printed each message as it was written. I think that is acceptable because the summary comes last in both.

Start now asks the session to load the map and reads rules back through GetConfiguration. SetChannel replaces the "MIDI Channel" loop. MIDI-ports mode becomes SetConsoleInput/Output plus UseMIDIPorts. The warnings about ports that are not there yet still read from GetRegistry. The resync on OutputAdded presumably moves into the session along with it. Name mode calls Discover and then Connect with the name and a first delay of 2 × GetPollMs, which keeps the old first wait. Address mode calls Connect directly. Stop only detaches the observer and calls mSession->Stop(). I need to check that the session's Stop closes the virtual ports and frees the link, finder and configuration in the same order the old code used. MIDIWritten no longer feeds the resync, so the session must record mixer-out bytes itself even while the bridge observes traffic. I have to confirm that the session's observer hook does not drop that. PortLabel uses cMIDITranslatorConfiguration::TCPPortName(), so the port name has a single definition.

Edge cases to keep: a close reported during ConnectToHost must not count as a lost link. A console that answers from a new address during a try must cause a retry right away. Back-off resets after a connect, and the try counter resets with it. Stop must be idempotent and silence all signals after it. Note that the old code checked mStopped inside the handlers, and the lambdas now rely on the session going quiet.

Other work: sBridgeSetup and main need to build an sSessionEnvironment. The settings reads move to cSessionSettings, and the version comes from cIdentity. Tests should pin the exact printed lines for a discovery-then-connect run, for a fall back to the last address, for a retry after timeout with doubled delays, and for a resync count after reconnect. They should also check that Stop produces no further output.